The stream header exposes things nothing outside needs. StreamDelegateWrapper carries activeCallback and inactiveCallback fields that are always null, and it publicly declares binding_output_type, which only the implementation file uses. I want the header trimmed to what callers actually use, so it stops suggesting behaviour that does not exist.

StreamDelegateWrapper declares two const sc_context_callback members, activeCallback and inactiveCallback, both defaulted to nullptr. The comment above them admits the platform sends no active or inactive notifications and that stream creation never sets them. They are dead state that makes readers think such callbacks fire. Before dropping them I still need to grep the project for any reader of those fields, probably none, and check that no constructor or initializer list names them. The header also exports binding_output_type, which maps platform::SCStreamOutputType to the binding's integer (screen and microphone keep their numbers, anything else counts as audio). Its only caller is probably the output handler's implementation.

I'll remove both fields and the declaration. I'll move the descriptive comment onto the definition and make that definition static, giving it internal linkage rather than leaving it as an unused export. The mapping logic stays unchanged. A test should confirm that stream creation, error delivery and output-type mapping for screen, microphone and other types still behave as before, and that the project builds cleanly.